The quoted-field reader has three copies of the "general path" for a field the fast loops cannot copy: in the plain reader, in the fast field loop, and in the counting loop. The two fast copies scan the field, and if it is incomplete they set the record-open flag and hand over to the general step, which scans the same field again. That wastes a second scan on a long field that runs past the chunk, and the copies can drift apart. I want one general path for every such field, with unchanged output, and the unclear parts (the scan flags, the filler stop characters, the step loop) explained briefly in comments.

Today `StartField` infers whether the field opens a record from `!record_open_`, scans it with `ScanField`, and on a complete scan calls `Emit`, sets `record_open_`, advances `p` and moves `state_` to `kFieldEnd`. `FastFields` and `FastCount` each repeat that same sequence inline at their fall-back points. The difference is only in the incomplete case. There they set `record_open_ = !first` and call `StartField`, which runs `ScanField` again from the same `p`. The first scan's result is thrown away. For a field that does not end inside the buffer, that scan can cover the rest of the buffer, so the repeated work is not small. There is a third call site in `FastFields`, the one that backs up to the last field start in the region. It does the same flag-setting dance before calling `StartField`.

The cleanest fix is to let `StartField` take the "first in record" fact directly from the caller and set `record_open_ = !first` itself on entry. Then every fall-back point becomes a single call, and the scan happens exactly once. I could instead pass the computed `Scan` into `StartField`, but then the plain path in `Feed` would need its own scan first. The callers would also still share the emit-and-advance tail. Passing `first` keeps `ScanField` inside one function and takes away the only reason the callers needed the scan at all.

Next I have to check that behaviour stays the same at each caller. In `Feed`, the non-fast case passes `!record_open_`, so the new assignment leaves the flag as it was. The same holds for `FastCount` when `FindAny` hits `end` before `at_end`. In the two fast fall-backs, the complete case used to call `Emit` with `first` and then set `record_open_ = true` without touching the flag in between. Now the flag becomes `!first` first, and then `true` after `Emit`. The final state matches. The one thing I still need to confirm is that `Emit` does not read `record_open_` itself; I believe it uses only the `first` argument. The incomplete case already set `record_open_ = !first` before the call, so nothing changes there. When `p == end`, `StartField` now returns false with the flag set from `first`. Before, every caller had set the flag to that same value before calling, so that is the same too.

Every caller of `StartField` has to change to the new signature: `Feed`, both branches in `FastFields`, and both in `FastCount`. Any declaration in the header needs updating as well. The region-backup site in `FastFields` can pass `first_at(region, last)` straight in, so the separate assignment goes away.

While I am here, a few comments would help the next reader. Neither `complete` nor `unclosed` means the field may continue past what is in view. The `first` stop in `ScanField` is only a filler when the rule is inactive. The stop arrays in both scans repeat a quote wherever a slot is not wanted. That works because of how `scan::IsAny` treats the set. I should say that only the check looks for the delimiter inside quotes. Finally, the `Feed` loop's `more` is each step's "go on" answer, and an unclosed quote that the check meets ends the reading.

Tests should pin down that output and counts are byte-for-byte the same as before. The important cases feed a quoted field split across chunk boundaries, in both the plain fast loop and the counting loop, with the field first in its record and also later in it. An unclosed quote at the real end of input should still be reported on the right line. A field left incomplete where `at_end` is false should resume correctly on the next feed, and record boundaries in the output should be unchanged.